Tearing down a trie whose node count matches its pool's live count sweeps the whole pool, which assumes the tree holds exactly the pool's nodes. A subclass can break that while keeping the counts equal. It can detach pooled nodes and keep them, then link the same number of its own heap nodes into the tree. It can also unlink a node that still points into its old list. The sweep then destroys nodes the subclass still uses and leaks the ones it allocated itself. Teardown should free exactly what the tree holds and leave other nodes alone.

Right now killTrieNodes takes the fast path when the root is a RootMarker with a pool and a sibling, and the pool's live() equals nodeCount - 1. In that case it calls destroyAll, which runs the destructor of every occupied slot in every chunk and releases the chunks. The count check is a weak proxy. Detaching three pooled nodes and linking three Counted nodes of a subclass's own leaves live() and nodeCount in agreement, and so does the recount that follows. An unlinked node that still points at 'd' changes neither count. In both cases the sweep is wrong.

I want a real membership test that is still far cheaper than walking the tree, since the walk misses the cache at every node. The pool can make one pass over its slots in address order and keep a mixed-sum fingerprint. Each live node adds itself and subtracts its firstChild and nextSibling. The root subtracts its own two links as well. The sum comes back to zero only when the set of pooled nodes equals the set of nodes pointed to from the tree, allowing a coincidence of roughly 2^-64. SplitMix64's finalizer fixes 0, so null links cost nothing. I'll split the slot iteration out of destroyAll into a shared visitor so holdsExactly and the sweep walk the slots the same way. I'll also require the marker's firstChild to be null, because the fingerprint treats it as an ordinary link. If any condition fails, teardown falls back to the walk.

The test should cover both cases. In the first, kept pooled nodes must still read "b(cd)" after the delete, and Counted::alive must reach zero. In the second, the unlinked 'c' must survive. A sanitizer run should catch any use after free.